Builders that fill large report tables repeat the same font and style on many cells, and the only way to write a cell today re-resolves both on every call. A closing line over every column also takes three separate steps: append a row, merge it, write it. Documents that each begin from the same title block have to rebuild that block from scratch each time. I want a faster way to do all three. The results must match the step-by-step path exactly, ranges entered by hand included, and each document must keep its own page setup.

At present, write_range takes a font pointer and a lambda that edits a copy of the style. Every call then interns both, through intern_font and intern_style, into the table's lists, where index 0 is the default. A body of thousands of cells pays that lookup each time, even though the builder uses only a few looks. append_row already has a fast path for a fresh row that no range reaches into. In that path it lays out one start and one owner per column and shifts m_first. A closing line is still append_row, then merge_range, then write_range, so the row first gets one cell per column and then has them merged away.

I will add a small cell_look that holds the two interned indices. look_of makes it once, and a write_range overload takes it without re-interning. The look stays valid until set_size or assignment. A look the table did not make must throw report_error; check_look probably compares the indices with the sizes of m_fonts and m_styles. The test can show that only partly: a look from a styled table given to a fresh one-cell table, which probably has nothing past the defaults, must throw. I prefer this to caching inside write_range, because the builder knows which looks it reuses and the table does not.

append_merged_row will write one stored_range over all columns and point every owner at (r, 0). When the row already has starts or owners, it must fall back to the three single steps. That happens when a range inserted by hand reaches into the row, or when there are no columns to merge. The fast path only increments m_first once per later row, since it adds a single start. While I am in append_row, I will walk raw pointers into m_starts and m_owners and fold the two m_first loops into one that adds cols from r + 1 on. That should be the same arithmetic.

start_from replaces the grid with a copy of the block: rows, columns, ranges with their looks, title rows and exact figures. It also reserves room for more_rows appended rows and keeps the page setup and pen ratio. The block must be left untouched. Anything the target held before has to go, stale ranges like a text at (4, 4) included. The header comment on building a table should also mention the look and the closing-row shortcut. The account page helpers can then make a line look once and pass it on instead of a font and format per cell.

The first test builds two tables side by side, one with single steps and one with shortcuts. Both contain a tall range that runs from row 0 down into the third appended row, which forces the fallback, and a second range that shares the corner (0, 1). After set_row_kinds, every range must match field by field, and row heights and find_range_containing must agree cell by cell. The second range on the corner should keep its kind, probably the default text, because set_row_kinds only sets the first range starting at each column.

The second test builds a block and a reference table that adds lines after the block. It then starts a third table from the block, after giving that table a 5×5 size, an old text and a landscape page setup, and adds the same lines to it. Ranges, title rows, the row height and column width must all match the reference, and the exact figure must be present. The page must still be landscape and wider than tall, and the block must keep its two rows.